The console error output still does its own UTF-8 to UTF-16 conversion with Win32 calls, in two different ways in two functions. The project is moving every such conversion onto its own shared text code, and these two should follow. The wanted result is that both functions print exactly the same Lithuanian text to a console as they do today. The fallback to the ASCII form must stay for empty lines, long lines and output that is not a console. The direct path should keep working from its fixed stack buffer.

Pranesti builds the line, asks MultiByteToWideChar for the wide length, allocates a std::wstring, converts a second time, and hands the result to WriteConsoleW. PranestiTiesiai converts straight into a 512-unit stack array, passing -1 so the terminating null is counted. It falls back to the ASCII text when the result is 1 or less, which covers an empty line and a conversion that fails because it does not fit. It then overwrites the null with a newline. The matching pair of Win32 calls for the other direction, WideCharToMultiByte, is repeated elsewhere in the project and is being replaced there with the project's own UTF-8 and UTF-16 helpers, so I want one conversion everywhere.

For Pranesti the shared converter's string-returning form is enough. PranestiTiesiai probably avoids allocation on purpose, so I keep the stack buffer and use a form that writes into a caller's array and returns the unit count. That means the size check has to come first. A UTF-8 line never needs more UTF-16 units than it has bytes: 1 to 3 bytes give one unit, and 4 bytes give a surrogate pair. So a string_view shorter than the array's size always leaves room for the trailing newline, and I write ilgis + 1 units. The check now goes on bytes rather than on the converted length. A multibyte line that used to just fit may now take the ASCII path, which is acceptable for a last-resort message.

Edge cases: an empty line still goes to the ASCII form. A line of exactly one less than the array's size must print whole, while one byte more must fall back. How the helper treats malformed bytes in the raw input of PranestiTiesiai still needs a look. Tests should pin down those two lengths, Lithuanian letters, and a 4-byte character becoming a surrogate pair.